When a model carries its own meniscus and bottom, the closed-form erfc boundary profile and the back-diffusion cutoff test still take their cell from the data set. Results can then be wrong for such models. Both should use the model's cell so that the simulated optics and the outflow decision fit it.

Today ErfcBoundaryProfile builds its CellOptics from DataSet().fMeniscus and DataSet().fBottom, even though it already gets the model's meniscus m as a parameter. TestShutOffBackDiffusion calls BackDiffusionNegligible with the data set's meniscus and bottom. The model code calls both with in.meniscus or model_.meniscus at hand, so a model whose cell differs from the data set's gets a radial resolution convolution over the wrong range and may get the wrong outflow-bottom or static-grid choice. I add overloads that take the cell and keep the old signatures, which forward the data set's values, so other callers keep their behaviour. I want this rather than changing every caller at once. For the profile, m doubles as the cell's meniscus, so only bottom is new. The fit's right limit still comes from the data set. The model callers in LammSpecies, SpeciesRun and SpeciesSlot switch to passing in.bottom or model_.bottom. A test should check that a cell different from the data set's changes the cutoff result and the convolved profile near the edges.